When the main window is made narrow, the status bar drops its items one at a time from the right. This can leave a caption such as "Number of Files:" on screen with no figure after it, or a figure with no divider. That looks broken and misleads the user. Each caption should leave together with its figure, spacers and divider. The copyright notice and the author credit should each go as one piece. Whatever still fits should stay shown from the left, and a part that comes back should show the latest text. The status bar should also become a self-contained piece of the window.

Today `StatusStripLayout::setGeometry` walks `items_` from the left and keeps adding `ownWidth` while `used + ownWidth(items_[shown]) <= area.width()`. It stops at the first item that does not fit. Every item from there on gets a zero-width rectangle, and the spring takes whatever room is left over. The spring counts as zero width, and so does an empty item. Because the cut can fall between any two items, a caption label can stay while its figure label, which comes right after it, is the one that gets cut. The layout has no notion that these labels belong together.

My fix is to give the layout that notion without changing how the labels are arranged. Each item gets a group number, stored in `groups_` alongside `items_`. A group counter advances when the owner asks for a new group, and `addItem` stamps each item with the current number. The fitting loop then measures a whole run of items with the same number and takes all of them or stops. I considered nesting each caption group in its own child widget. But the tests find the row through a label's `parentWidget()` and count labels as one flat list, and nested widgets would also bring their own size hints and margins. Keeping one flat layout with a side list is the smaller change. `takeAt` has to remove the matching group entry, or the two lists drift apart. `addSpring` should start a group of its own so the spring never merges with the group before it.

Some edge cases need thought. Zero-width items still count inside a group, just at no cost. Hidden labels keep accepting `setText`, so a group that comes back shows current numbers; I'll note that in the comment. A caller that never starts a group puts everything after its last group start into one group. Callers therefore have to begin a group for every unit, including the notice and the credit after the spring.

I also want to move the building of the strip out of `Form1`. At present `Form1::createStatusStrip` holds a flat table of items, and it keeps six `QLabel*` members along with `setFigureTexts`, the static `progressText`, and the "Updating..." and "Ready" strings. I'll put all of that behind a `StatusStrip` subclass of `QStatusBar`. It will build its groups from a table of caption groups, take figure values through `showFigures`, and handle the updating text, the progress text and "Ready" itself. The progress percentage keeps dividing first and then taking `std::ceil`, so 7 of 25 still reads 29%. The strip will also create the credit link, built from `kAuthorWebPage`, and emit `authorCreditClicked` when it is clicked.

This means `Form1` drops its label members and its `QLabel`/`QStatusBar` includes, and holds a `StatusStrip*` instead. Every place that wrote the labels or called `progressText` still needs a look and a rewrite onto the strip's methods. That probably includes tests that called `Form1::progressText`. The handling of the credit link also has to be wired to the new signal, wherever `Form1` dealt with that link before.

The tests should treat the strip as eight groups: six caption groups of five labels each, then the notice, then the credit, with the spring at index 30 left out of the count. While the window narrows step by step, every group must be either fully shown or fully hidden. No shown group may follow a hidden one. The first hidden group must really have lacked room: its summed size hints must exceed the row's content width minus the widths already used. At the default size all eight groups should be shown.